Several scanner test files each define their own copy of the table-case struct for whole-file samples, along with its gtest printer and parameter-name helper and a loop that checks every encoding and read size through both entry points. The copies have already drifted apart in comments and chunk sizes. I want a single shared definition that every table-driven suite uses, with each suite still free to choose its own read sizes.

Today the ServerScript, Markup and Streams suites each declare a local Sample with a name, text and expected found value, plus a PrintTo. Most also declare sample_name. Each then loops over encodings 0, 1 and 2 and a few chunk sizes, calling scan_bytes with scan_text_entry and then scan_bin_entry. The chunk sets differ between suites: {0,1,3} in ServerScript, {0,1,5} in Streams, and {0,1,7} in the Markup helper expect_found_everywhere. Markup's version takes a byte-producing function and tags its failures with the case name, while the other two only report the encoding and chunk.

I'm moving Sample, PrintTo and sample_name into the shared test util header. They need to live in the same namespace as Sample's users for argument-dependent lookup of PrintTo to keep working, so that has to be checked. The generalized expect_found_everywhere also goes into the header, taking an initializer_list of chunks that defaults to {0,1,7}, so Markup's existing calls behave the same. A thin expect_sample_found wraps it for the common in_enc case. The header now needs gtest, initializer_list and ostream. It must stay inline-only, since several test binaries include it. Passing the chunks in, rather than forcing one set on every suite, keeps each suite's existing coverage.

The local definitions must be removed from each suite, or they will collide with the header's. Each suite's read sizes must stay exactly as they were. The failure messages now carry the case name in every suite, which is only a gain. The existing parameterized tests should still instantiate and pass under their current names.